The seabed solvers only handle a cable anchored on the seabed at support 2. They cannot solve a cable hanging from a support 2 raised above the seabed that comes down, lies along the seabed, bridges hollows and lifts off toward support 1. This is a common mooring layout, and it should be solvable both by distance and by horizontal tension.

SolveOnSeabedByDistance and SolveOnSeabedByHorizontal assume the cable starts on the seabed at the anchor. The laid-cable walker begins at bed.Y[0]. It takes V as -H times the seabed slope, or a steeper root from BrentRoot when the cable would otherwise pass below a rise further on. It records only AnchorSlope, a slope. A support above the seabed has no anchor slope. There the unknown is the V at support 2 that makes the hanging catenary just touch the seabed. I want a LayFrom that starts at y = height2 and finds by bracketed Brent search the V where the Clearance gap changes sign. The bracket doubles up from +scale and down from -scale. LayFrom returns false when the cable never reaches the seabed. AnchorSlope becomes StartV, a V value that both paths set, so callers use one quantity.

In this header I declare SolveOverSeabedByDistance and SolveOverSeabedByHorizontal beside the on-seabed pair, taking height2. Height2 is measured on the seabed's scale from under support 2. The solver setup probably still needs to route a nonzero height2 through LayFrom and handle the false case. Tests should pin down a few things. With height2 near zero, results should probably agree with the on-seabed solvers. A high height2 or low tension should give no touchdown. Bridged hollows should still appear after the touchdown point.